Telemetry reads price a request against a fixed planned card speed. On a card that delivers its bytes more slowly, reading through video between records costs far more than planned. Reads should also use the storage's measured transfer rate where it is slower than the plan. Tests should still be able to supply their own answer clock.

Today the MP4 reader's ReadFrom takes an AnswerClock, defaulting to the steady clock. DeviceRequests times each request with that clock and, in NoteAnswer, subtracts the bytes' time at the fixed kCardBytesPerSecond. BytesWorthARequest works only at that fixed rate. The fix is to give the read a measured rate from outside, alongside the clock. So ReadFrom here, like the AVI reader's, takes a StorageTiming (the base's TelemetryStorageTiming) instead of the clock, and passes it to ReadDevice. Adding a second callback parameter is the other option, but bundling the clock and the rate in one struct with defaults (steady clock, rate 0 for unknown) leaves callers that pass nothing unchanged.

Answers have to be stored raw, as elapsed time plus bytes, because the rate can change during a walk. The rate is taken as the smaller of the measured and planned rates, and 0 means unknown. Callers that passed a clock need updating, probably tests and the card-file path. Tests should check three cases: a slower measured rate shrinks the read-through size, a faster one changes nothing, and 0 falls back to the plan.